The key-map encode and decode helpers take a whole device session only to read its factory key map. They should take the factory map itself. This drops the keys layer's dependency on the device session, and it lets a caller that encodes several profiles read the map just once.

Today the snapshot-based `EncodeKeyMapBlock` and a `DecodeKeyMapBlock` overload take a `DeviceSession` and call `FactoryKeymap()` inside. The decode overload then forwards to the span-based `DecodeKeyMapBlock`. The session is used for nothing else, so the header includes `DeviceSession.h` only for that. I'll make the snapshot encoder take a `std::span<const uint8_t, KeyMapBlockSize>` default map and drop the session decode overload entirely. The span overload already exists, so keeping a session wrapper would only keep the dependency alive.

Callers change with it. In this reader, the per-layer decode passes `session.FactoryKeymap()`. That is probably fine as a temporary, because the decoded `KeyBlock` is returned by value, though it is still read once per layer. `WriteKeyTables` should take one copy before its profile loop. The header comment has to say that the map is the session's built-in copy until a keyboard's own map is read. The tests pass `session.FactoryKeymap()` and should still check encoding against both the built-in map and a keyboard's map, plus a decode round trip.